Comparing two panel files only reports differences among the map parameters a comparison covers, so a field that only one version's form shows goes unreported. After converting an S3.01.07 file to S3.02.01, the no-motion time's hours field differs but is not listed. A comparison should report every field that either file's form shows.

Today the conversion test expects the diff of the old and converted files to list only FaBatType. The old file keeps the battery type at 4063, in the factory range a comparison leaves out, so it reads "(none)". The comparison is moving to the fields each version's form shows, the same notion set now uses to refuse hidden fields. Under that rule GeNMTiOut_HH, which only the new version's form shows as hours of its packed no-motion total, has to appear as well. The test already checks that the new file's packed minutes read 1440. The old version's form does not show that field, yet its side reads "0", and the new side reads "24".

I am updating the expectation to both lines, FaBatType first and then GeNMTiOut_HH, with exit code 1. I am rewording the comment to explain both exceptions. I am also streaming diff.out as the failure message, so a mismatch shows the actual listing. The test should pin down the exact text and order, so that any other field the forms show and that reads differently makes it fail.